The transformer catalogue accepts a second row with a name that is already in it. The calculation looks up a transformer's power and short-circuit voltage by name, so duplicate names make both lookups ambiguous. Entering or editing a row to a name already present should be refused with the usual duplicate-record message. Power must stay non-unique, and existing files that already hold duplicates must still load.

Right now Dataset::PostError returns early when rules.enforceUniqueIndexes is false, so no duplicate check runs at all. The transformer window sets that flag to false on purpose: the file's unique index is probably on power, and two transformers of one power are normal. Because of that, nothing stops a repeated name. Turning the flag back on would enforce power again, and adding a unique index to the file would change its format and could break loading of files that already have duplicate names. So I'll add a uniqueField to PostRules naming a single field that is unique even though no index says so.

In PostError I'll gather a list of keys. The named field goes in first, if FindField finds it. The unique indexes come after it, and only when enforceUniqueIndexes is on. Indexes on missing fields are still skipped. One loop then runs FindDuplicate over every key and builds the same message, which already handles the single-field wording. The check runs only on posting, so loading is unchanged. The test should enter "TM-40/6" again and expect exactly the message «Трансформатор» = TM-40/6 уже есть, then Cancel and find the main window's list unchanged.